The batch tests do not yet cover the run QC and batch QC now that solutions can carry roles. Nothing checks that a report for a run with check solutions or QC preparations has its Run QC, To rerun and Batch QC sections. Nothing checks that a report without roles still reads as before. Nothing checks that the QC summary lines the trace records appear in the report. The suite also needs to confirm that reading a method file and saving it again gives the same bytes, both for older methods with default limits and for methods with their own limits.

Today report_data builds its rows from a hash of run names to extra command-line arguments. The sections every listed run must show beyond the common ones are computed by a rule: always "IS recovery" and "Rejected calibrations", plus "Drift correction" when the run name contains "drift", plus "Interference correction" when it contains "interference". When neither word matches, an empty string goes into the section list, and report() then skips it with its section.isEmpty() guard. That name-matching rule cannot describe the new runs run_qc, batch_qc and batch_qc_with_run_qc. They need different sections ("Run QC", "To rerun", "Batch QC") and probably not the IS recovery or rejected-calibration ones.

I'll make each hash entry carry both the arguments and the exact section list, as a pair, instead of deriving sections from names. That is more explicit. It also removes the empty placeholder strings, although the isEmpty guard can stay because it does no harm. The three existing runs keep exactly the sections they had. Only the representation changes.

Besides requiring listed sections, the report should not show QC sections that a run has no reason to have. I'll assert that the text contains "Run QC" exactly when the section list contains it, and the same for "Batch QC". That pins the promise that a report without roles reads as it did before the run and batch QC existed. It assumes the phrase never turns up elsewhere in such a report, for example in a warning. If that fails I'll have to look at the wording rather than loosen the test.

The per-sample check at the end of report(), which matches each SAMPLE row of the expected .long file against the report text, grows into a helper, checkReportedRun. The new part of that helper reads the expected .trace file and takes every line starting with "# run QC: " or "# sample QC: ". It capitalises the first word, so "run QC: …" becomes "Run QC: …", and requires that line to appear in the report on a line of its own. The regex only matches those two prefixes. I'm not sure the batch QC's trace lines actually say "sample QC"; I'll check that against the trace writer. The found >= 4 floor stays, so every listed run still needs at least four reported samples. That may need a look for the QC fixtures.

Separately, the method file now stores the run QC's limits. Older methods must not gain a limits line when they are saved again, and a method with custom limits must keep them verbatim. methodSavedAsRead runs the batch tool with --method and --save-method on two fixtures, method_examples_indium.ketrion-method (written before the limits existed) and method_batch_qc.ketrion-method (with its own limits). It compares the saved bytes with the original. Byte equality is the strongest check and catches reordering, number formatting and a stray default line all at once. The parsing and formatting of the limits text itself is covered in the number tests.

The new fixtures have to exist under the test data directory: the three runs with .long and .trace files, and the QC method file. BatchProcess::wholeRuns must list the new runs, otherwise their report rows never appear.